Out-of-memory reports get the byte count wrong for huge requests. Sizes of 2^63 bytes or more do not fit a signed count. Size overflows are all logged as 9223372036854775807 instead of the real size. The log should show the true unsigned size, and the largest 64-bit value when the size cannot be known.

Today reportOutOfMemory takes a long long and prints it with %lld. Every caller that passes a real size casts its std::size_t or std::uint64_t size to long long. A request of 2^63 bytes or more does not fit that type, so the printed number would come out wrong. Callers that detect an overflow before asking malloc pass std::numeric_limits<long long>::max(), which hides the real size. I will make the parameter std::uint64_t. Inside the function I copy it into an unsigned long long and print with %llu. That keeps the format portable without depending on how uint64_t is defined.

Every caller changes with it. The casts go away. Overflow paths pass the uint64_t maximum, as in allocator::allocate and BlockPool. MemBuffer::append can give used + n when that sum does not wrap, and the maximum when it does. The header comment should say the maximum stands for "too big to count". The OutOfMemory test should now expect 18446744073709551615 for the refused count. It should also check that a real failed request of 1 << 63 bytes logs as 9223372036854775808.